Loading a package file has no shared way to recognise a ".qpkg" name or to name what went wrong. Callers should be able to tell a missing file from a wrong extension or a read error, and a save success from a failure, using the same codes everywhere.

The format header already defines Extension as ".qpkg", along with the version constants and path prefixes. It offers no test for whether a file name carries that extension. It also says nothing about the result codes that TLibraryPackage::LoadFromFile and SaveToFile return. A new reader class is about to document its load as 0 read, 1 no such file, 2 not a ".qpkg" file, 3 read error. Those numbers should live next to the format, so the reader, LoadFromFile and its callers all agree on one set of meanings instead of scattered literals.

I'll add hasPackageExtension and compare case-insensitively, since users on Windows may have ".QPKG" files. It needs QString, so the header has to include it. Making it a free inline function avoids a new translation unit. A test should pin down that mixed-case extensions are accepted, and that each failure maps to its own code. Callers that currently check the raw numbers probably need a look.